The password dialog's title test builds its expected text from ProductConstants::ProgramName(). That means it checks the code against itself and can never catch a wrong or missing product name. The test should state the exact title the user sees, in Russian and in English, so that a change to the name or its format makes it fail.

Today the Languages.PasswordDialog test compares dialog.windowTitle() with a translated pattern, "%1: пароль для печати" or "%1: password for printing". It fills the placeholder with ProductConstants::ProgramName(). If the program name came out empty or wrong, the expected string would change along with it, and the test would still pass. I want the literal titles instead: "Ворнель [light]: пароль для печати" and "Vornel [light]: password for printing". The either() helper keeps picking between the two languages, so the test still checks both. The texts still need a check against what the product really shows for this build.

With the argument gone, this file no longer uses the ProductConstants.h include, so I remove it. Nothing else in the test changes. The purposes still loop over StartUp, PrinterSettings and Printing, and the server-prompt text check stays as it is. The test should now pin the complete title for each of the three purposes. It should not lean on any helper that shares its logic with the dialog.